Export error messages from the instrument plugins always come out in English, even when the host has set another language such as Chinese. The "cannot write" failures, the "nothing is plotted" notices, bad picture sizes and unknown commands should all follow the host's chosen language. The file path still needs to appear in the message so users can see which file failed.

At present every export message is a hard-coded English QStringLiteral, and the parameterised ones use Qt's %1/%2 arg() substitution. CExportFile::Fail and the commit-failure branch of CExportFile::Commit both build "Cannot write \"%1\": %2" this way, so the host's language setting never reaches them. The plugin probably already has a text table with LookupText and LookupFormat keyed by the English string, so I want to route export text through it. I'll add two small helpers: ExportText for plain messages and ExportFormat for printf-style ones. I use printf conversions rather than keeping arg() so that LookupFormat can reject a translation whose conversions don't match the English ones and fall back to the key. Adding a printf format attribute also lets the compiler check the arguments at each call site. Strings pass through as UTF-8 const char*, so I must keep the QByteArray temporaries alive for the whole call, and the unsigned command code needs an explicit cast for %u.

Every writer and page that returns an export message needs to switch over. That covers the scope, generator, spectrogram, spectrum and response writers, plus the size-problem, grab and unknown-command helpers. A test should set the language to Chs through MMSetInfo, export to a path in a directory that doesn't exist, and check two things: the error starts with the translated prefix, and it still contains the full path.